The open-of-the-day benchmarks measure how long the window takes on the first open, which also starts the day's backup and compaction, and on the second open, which starts neither. They do not measure the day's copy on its own. The copy now runs off the window's thread after the board is drawn and works page by page so other users can save between slices. We need its cost measured directly, next to the single VACUUM INTO statement that board loading used to wait on, so we can see what the sliced approach costs.

Right now the file has BM_FirstOpenOfTheDay and BM_SecondOpenOfTheDay. Both use manual time and wait, off the clock, for the day's work to finish before the window closes. That means the copy's cost never shows up in any number. It was deliberately kept out of the window's time. I want a benchmark that times the copy by itself, plus a baseline to compare it against.

For the copy I'll build DailyHousekeeping on BenchProject::indexedPath() and today's date, then call run(). Its Outcome says whether a copy was made and whether compaction happened. I'm going through the housekeeping class rather than DailyBackup alone because that class is what actually runs after the board is drawn, including the paced, page-by-page copy. Timing only a piece of it would miss what users experience. The baseline is a ProjectDatabase on the same indexed project running "VACUUM INTO ?" to todaysCopy(). That is the one-statement copy the load used to block on. Opening the database outside the loop keeps the connection cost out of the baseline.

Both benchmarks have a trap: the housekeeping probably skips copying when today's copy already exists, and VACUUM INTO fails if the target file exists. So each iteration has to delete todaysCopy() before it runs. If run() reports no copy, I'll mark the benchmark with SkipWithError so a silent no-op can't pass for a fast result. I'll also report compaction as a counter, since whether it ran changes the time. And I'll report the copy's size in MB, read after the loop and before the cleanup that deletes the file, so the two timings can be weighed against how much data was written. Both benchmarks use real time because the work is I/O and may run on another thread. I'll use two iterations each because every one writes a full copy of the project.

I need new includes for the housekeeping and database headers and for QFileInfo, and the header comment needs a line about these benchmarks. I should still check that ProjectDatabase::exec takes bound parameters the way I'm calling it.